The program's startup sequence (window title, help file, and creating the main, about, results and editor forms) is copied by hand into main, the test fixture and the screenshot tool. The copies have already drifted apart. The screenshot tool never sets the help file. Every entry point should build the same windows the same way, so tests and screenshots reflect the real program.

Today main sets the title to "kumiro21" and the help file to "Kumihelp.hlp", then calls createForm for Form1, AboutBox, Form2 and KumiEdit. That code uses the Cp932String, unit1, unit2 and kumedit headers. The test fixture repeats the same steps on m_application. The screenshot renderer repeats them without setHelpFile. Any new form or reordering has to be copied three times, and the copies can drift, as the help file already shows.

I'll move the sequence into one shared function in its own app-level header, taking the TApplication by reference, and call it from all three places. Then main no longer needs the unit1, unit2, kumedit or cp932string includes. The form creation order must stay the same, because the global form pointers are probably used by later code, such as the screenshot tool calling Form2->Timer1Timer(). The screenshot tool will now also get the help file, which should be harmless. A test can check that after setup all four form globals are non-null and the title is "kumiro21".